Portable UI code cannot place dialogs relative to the screen or the active window. It also cannot measure text for its own layouts or ask the shell to open a file or address. The window system interface gains these services: monitor list with work areas, active form bounds, text width/height, and a shell verb call. The headless test window system must support them too, with predictable answers so layout and shell-using code can be tested without a real desktop.

The WindowSystem interface now declares pure virtuals Monitors, ActiveFormBounds, TextWidth, TextHeight and ShellExecute. HeadlessWindowSystem overrides neither of them yet, so it becomes abstract and the test host stops compiling. I need overrides that are deterministic and that tests can steer. For monitors I keep a member vector that defaults to one 1024 x 768 screen whose work area is 738 high, as if a task bar were there. SetMonitors replaces it for multi-monitor cases. Active bounds get a Rect plus a present flag, because "no active form" must be a distinct answer: ActiveFormBounds returns false and leaves the output untouched.

For text I use a fixed metric rather than anything font-realistic: 6 pixels per character, 7 when bold, and 13 pixels per line. Tests can then compute expected layouts by hand. ShellExecute records "shell: VERB TARGET" in the existing log, so tests can assert on it like other effects. It returns a public ShellAnswer (default 0, opened), so tests can set it to 1 or 2 to drive the failure and no-program paths. Tests should cover the default monitor, an absent active form, bold width, and the shell log line with each answer.